Reading a slide's ARGB pixels through OpenSlide and turning them into RGB is written out by hand in more than one place. Associated images (label, preview, thumbnail) and level regions each repeat the same dimension checks, memory-budget test, and paired ARGB/RGB allocations. The copies can drift apart, so one path might end up enforcing a different limit from another. I want a single shared way of sizing and allocating these buffers, and both reads should use it. Their behaviour must not change: same rejections for non-positive sizes, oversized requests or failed allocations, and the same encoded output.

Right now ReadAssociatedImage asks the library for the image dimensions and rejects a non-positive side. It also rejects the request when CheckedPixelBytes fails for 4 or 3 bytes per pixel, or when the combined bytes fail FitsRegionMemoryBudget. After that it allocates a nothrow uint32 array and an RGB PixelBuffer and fails if either is null. ReadLevelPixels in the sibling file does the same, except that it tests w and h after it tests the slide and header. Then DeliverImage goes through a temporary stream pointer and length before it writes the caller's outputs, even though HandOut could write to data and length directly.

I want one struct beside CopyArgbColours and ConvertArgbToRgb in the pixels unit. It holds count, the argb array and the rgb PixelBuffer, and it has an Allocate(width, height) that runs exactly the checks the callers run today. I choose a struct over a helper function that returns two pointers because both callers need count and both buffers afterwards. The level read also moves the rgb buffer out as its return value, so the buffers should be owned by one value. Allocate takes int64 so it covers the associated image's int64 dimensions, and the level read's int w and h widen into it without loss. Once the struct exists, this file no longer needs <cstring> or <new>.

The edge cases stay where they are. A zero or negative side fails before any allocation. If one allocation succeeds and the other fails, Allocate returns false and the unique_ptrs release whatever was allocated. Passing data and length straight to HandOut is the same as before only if HandOut leaves the outputs alone when it fails, or if callers clear them first. ClearOutputs probably covers that, but I still need to check the order. The level read and the bridge file's tile fetching follow the same cleanup pattern, so I'll consolidate those in the same pass.

Tests should cover the following. An associated image with a non-positive dimension returns false. An image whose combined ARGB and RGB bytes exceed the region budget is refused. A small label decodes to the expected width and height, with the colours produced by CopyArgbColours. ReadLevelPixels still composites the background only when asked to.